The FTP window handles cancelled transfers and existing-file questions badly. When I cancel a download, the error box opens with the progress still showing behind it. When I cancel an upload, I get a "Can't upload file" box quoting the server's last reply, when what I need is a note that it was cancelled and a fresh listing showing what the server now holds. The "File already exists" upload questions should use the system's plain dialog rather than the program's own. Replacing an existing local file after a download should go through the same careful file replacement the rest of the application uses.

Right now `DownloadSelected` downloads into a temporary target when it is replacing an existing file. It then swaps the result in with a bare `std::rename`, and that is the only reason `<cstdio>` is included here. The database duplication code did the same thing and is moving to the shared helper in checkedwrite.h. I want this window on the same `replaceWithFinished(target, fileName)` call. That way a finished download replaces the old file the same way everywhere, probably with the data flushed first rather than a raw rename. If the helper fails, the existing path stays as it is: remove the target and show "Error: 62 … Can't replace". Once the rename goes, the `<cstdio>` include can go too.

Both transfer directions treat cancellation as just another failure. In the download loop, error code 63 (the cancel) falls into the generic `else` branch. That branch shows "Error: 63" with the connection's description while the progress display is still up. The fix there is small: reset the progress first when the code is 63, then show the box as before. Other errors are untouched.

Upload is worse. After `logFailure()`, every failure reports "Server response:" plus `getLastServerResponse()`. After a user stop, that reply says nothing useful. When `ftpGetLastError()` is 63, I want to:
- reset the progress;
- return silently if a close is pending, since the window is going away;
- otherwise refresh the current folder with `ShowFolder(tvTreeView->currentItem())` so the listing shows whatever partial file the server kept;
- show the connection's error description in a box titled "CANCELLED" (101, 4) instead of the server-response box.

The refusal text for other failures stays as it is.

For the two "File already exists" questions in `UploadSelected`, the append/resume question and the "Do you want to cancel upload?" question, I want the platform's plain question box through `Prompter`, not the program's own box that `ask` raises. `ask` probably consults `m_closeGuard` itself. A direct prompter call would not, so a small local lambda has to check `m_closeGuard.closePending()`. In that case it answers with `MsgButtons::escapeValue(buttons)` instead of opening a dialog. For the first question the caller treats anything other than "Yes" or "No" as abandon. For the second it returns on anything other than "No". So the escape answer has to reach the existing return paths, and I should check that `escapeValue` for each button set really gives neither "Yes" nor "No".

Tests should pin down:
- A replacing download that succeeds leaves the final file in place and no leftover target.
- A failed replace still shows error 62 and removes the temporary target.
- A cancelled download has its progress reset before the box appears.
- The existing-file upload questions go to the plain prompt, and a pending close skips them and abandons the upload.
- A cancelled upload refreshes the listing and shows the "CANCELLED" box rather than the server response, or shows nothing when a close is pending.